When a file is copied into place, the temporary file created next to the destination always gets a generic name. Callers cannot say what the copy is for. The temporary should carry a caller-chosen label, so that leftover temporaries can be recognised and attributed when a copy is interrupted.

Right now FileSafety::copyFile checks the Existing::Keep case, opens the source, and then asks reserveTemp(to, error) for a temporary path next to the destination. It passes nothing that describes the operation. reserveTemp apparently already accepts a tag argument, or will, so the gap is that copyFile has no way to forward one. I am adding a tag parameter to copyFile and passing it straight through to reserveTemp. I am not building a tag inside copyFile, because only the caller knows the context. Whether the header declaration gets a default, probably an empty QString so existing callers keep their current naming, still needs a look, along with every call site.

The edge cases are an empty tag, which should behave as before, and tags containing path separators or odd characters. reserveTemp should probably sanitise those, or callers should pass simple labels. The Keep path and the error returns do not change. A test should copy with a tag, observe the reserved temporary name, and check that the final file still lands at the destination with no temporary left behind.